Every passive-mode download and listing costs two round trips before data flows: the client sends PASV, waits for the reply, and only then sends the transfer command. Each login also always sends SYST, even when another session to the same server has already learned the answer. On high-latency links with many small transfers, this waiting dominates. I want an opt-in mode, off by default, that sends PASV and the transfer command together when no restart offset is involved. I also want a way to skip SYST at login. Failures in either must leave the session in step with the server, or closed.

Today `StartInboundTransfer` calls `OpenDataConnection`. In passive mode that asks for the endpoint with `RequestPassiveEndpoint`, which waits for the PASV reply. It then connects a `TIdTCPClient` to the control connection's peer IP on the announced port, refusing a port equal to the control peer's own port. Only after that does it `WriteLine(command)` and `ExpectReply({125, 150, 154})`. Separately, `OpenSession` always sends SYST after login and stores either "Unknown" for a 500 or the first reply line.

Servers take commands in order, so PASV and the command can go out in one write. The command's start reply then follows the 227. I'll move the passive connect step into `ConnectPassiveData(port)` so both paths keep the same rule: ignore the reply's address, reject the control port. The new `OpenPipelinedTransfer` then sends both lines through a `WriteLines` on the connection class. That call checks every line for CR, LF and NUL before anything is sent, and `WriteLine` becomes a one-element call to it. It uses `TReadTimeoutScope`, which lives in the anonymous namespace, so the function has to sit after that namespace. `AcceptDataConnection` moves along with it, unchanged. Pipelining applies only when `restartAt < 0`. REST has to come between PASV and the command, so a restart keeps the old sequence. In `StartInboundTransfer`, `WriteLine(command)` is skipped when pipelined, but `ExpectReply` stays.

Failure handling is the hard part, because the command is already on the wire. If reading the PASV reply throws, I close the control connection. If the code isn't 227, I keep a copy of the refusal. For 421 the server is closing anyway, so I close too. Otherwise I read the command's own answer under `kClosingReplyTimeout`, so that the next command reads its own reply. If that answer is a 1xx, the server started a transfer we have no endpoint for, so the session is out of step and I close. Any failure while reading also closes. Then I restore the refusal into `LastReply()` and let `CheckReplyCode` raise it against 227. If parsing or the data connect fails after a 227, the server may be sitting waiting for a data connection. So I free the data connection, close the control connection and rethrow.

Skipping SYST is simpler. A default-true flag guards the SYST call, and when it's false `systemDescription_` is left as it is. A caller that knows the server from another session can carry the description over. I keep the existing 500 and text handling in the other branches unchanged.

Elsewhere, the header gets the options, the doc comments, and the building-block order for subclasses. The retrying subclass needs to treat a lost connection during a pipelined open as retryable once. Before, the lone PASV's retry covered that, and now the command has already gone. Listings need the same treatment, but only if no line was handed to the caller yet. The active-mode and REST paths in those callers should still be checked to confirm they behave as before.

Tests should pin down several things. PASV and RETR/LIST must arrive in a single send. A 5xx to PASV followed by a 5xx to the command must raise the PASV refusal and leave the connection usable for the next command. A 421, or a 1xx after a refusal, must close the connection. A malformed 227, or a port equal to the control port, must close it too. A restart transfer must still send PASV, REST and the command in sequence. `WriteLines` must reject a line with CR before writing any of them. With SYST disabled, login must send no SYST and keep the prior description.